The screenshot tool for the viewer can only show photos whose path-list lines were typed into the list by hand. That never exercises the real flow: analysing a folder and then clicking the lines the run itself produced. So we cannot check that previews of RAW and HEIF photos appear after a genuine analysis run. I want a way to point the tool at a photo folder, have it run the analysis, click each resulting path-list line, and save a screenshot of the window for each one, printing which preview was shown.

Today `main` has only one alternate mode. When there are more than three arguments and the second is "--photos", it builds the window, shows it, waits for it to be exposed, and passes the remaining arguments to `ShowPhotos`, which fills the list by hand. Any other invocation takes the default path. Nothing in the tool drives `TAnalyseLength` through an actual analysis, so the path list a real run produces is never clicked.

I'll add a "--run PHOTO_FOLDER" mode that reuses the existing window setup. I'll read the mode argument once, with the same `argc > 3` guard, and accept either flag. After the window is exposed, "--run" branches off to a new routine, which gets the folder turned into an absolute path via `QDir`. I'm not reusing `ShowPhotos`, because its job is injecting lines, and here the list has to come from the program. The routine selects the folder with `SelectFolder` and retries it for up to 10 seconds. It then clicks the "StartAnalyzing" button through `WindowPage` and waits up to 60 seconds for `Running()` to go false. Next it switches to "TabSheet7" and walks the blocks of "RichEdit1", clicking the centre of each block's cursor rect.

Clicking a line is asynchronous, so for each block I record `PathListView().ShownPreviewPath()` first. Then I wait up to 20 seconds for it to change, plus a short settle delay before grabbing the window. Any timeout returns 1, so a stuck run or a line that shows no preview fails the tool rather than writing a stale image. There is one edge case. If two consecutive lines point at the same file, the shown path would not change and the wait would time out. I'll probably accept that for now. An empty trailing block could also stall, depending on how the list is terminated, and that still needs a look. Each shot is saved as run_<n>.png with a counter that starts at 1, and its path is printed next to the shown preview path so the output can be checked.

The header comment should document the new invocation. To test it, I'd run against a folder containing RAW and HEIF files. Every list line should produce one screenshot, the printed preview paths should match the lines clicked, and the exit code should be 0.